Several tests that check PNG output each repeat the same half-dozen lines to decode bytes back into a Picture, casting the string data and checking an error string. Reading a PNG in a test should take one line, so the checks stay readable and the decode handling lives in one place.

Right now the save-thumbnail test and the shrink round-trip test each build an empty Picture and an error string, call DecodePicture with PictureFormat::Png over a span made by reinterpret_cast of the string's bytes, and wrap it in ASSERT_TRUE with the error streamed out. The two copies match almost word for word, and any new PNG test would copy them again. I'll put a small test-only helper, test::ReadPng, in a shared test header. It takes the byte string and returns the decoded Picture, so each call site becomes a const local, and neither test needs to include graphics/PictureLoader.h directly anymore.

One catch: ASSERT_TRUE cannot return a value from a helper, so the helper has to report a failed decode another way, probably ADD_FAILURE with the error message and then return an empty Picture. The test then fails on the width and height checks instead of stopping early. That is acceptable, but the message must still carry the decoder's error text. Other places that decode PNG in tests probably need a look to see if they should use the helper too.